Every message delivered into a room currently carries its own freshly built copy of the room's member list. When a large room is busy, many copies of the same list sit in memory at once, and the list is rebuilt each time. Deliveries into one room should share a single member list while membership stays the same. The memory this takes must stay bounded, and a rolled-back change must never leave a wrong list behind.

Right now `deliver` in the room logic calls `Storage::members(room)`, and it does this for every message. That returns a new vector by value, which then sits in the delivery until every recipient has been sent the frame. In a big room with a lot of traffic, many identical vectors are in flight together. I'll add `sharedMembers`, which returns a `shared_ptr<const vector<string>>` kept in a per-room map. Deliveries then share one immutable copy, and it stays valid for any send still holding it, even after the cache drops it. The mutators (`addMember`, `removeMember`, and probably room deletion) need to drop the room's entry through a private `forgetMembersOf`. I still need to check that every write path that touches membership calls it.

The cache needs a limit. I'll count cached phones across all lists and cap the total at `kMaxCachedPhones` (100000), so many rooms or very large ones can't grow it without end. Rollbacks are the subtle case. A job can change membership and invalidate or refill the cache, and then get rolled back, either by a failed savepoint or by the whole batch. The cache would then describe changes that never happened. So `DbWorker::runBatch` calls `forgetCachedMembers` on both failure paths. Tests should check that two deliveries share the same pointer, that an add or remove gives a new list, that a rolled-back add does not show up, and that the cap holds.